Printed lists can hold only one table. Some documents need several tables in one printout, each further table under its own title, columns and intro lines, with its own count, sums and footer. Each table should start on a fresh page if its title and first row would not fit. Cancelled documents also need a large, faint mark such as "מבוטלת" across every page so a voided printout cannot pass for a live one. The letterhead and main title should still open only the first page. Progress reporting and the "could not read all rows" message should cover every table.

Today `paint` takes one `Layout`, a single `Rows` reader and a row count. `PagePainter` keeps the layout as a `const Layout &m_layout` and builds its column rectangles and `m_sums` from it once, in the constructor. Everything hangs off that one layout: the letterhead and title on page one, the band and headers on each page, the rows, and the ending with count, sums and footer. A second table would need a second painter, and that means a second `QPainter` on the same device and page numbering that restarts. So the painter has to be able to switch tables partway through the document.

I'll split the layout in two. The printout's own layout stays as a reference, `m_first`. It owns what belongs to the document as a whole: letterhead, building, printing date, the first-page title and intro, and the watermark. A copied `m_layout` holds the section currently being painted. A `useLayout` helper swaps in a section, recomputes `m_columns`, and resets `m_rows` and `m_sums`, so each section's ending counts and sums only its own rows. I prefer a copy to rebinding a pointer because the section layouts live in the `sections` vector of the caller's `Printout`, and owning the current one keeps the lifetime question simple. `startSection` leaves a line of space, draws the title and intro right-aligned rather than centred like the main title, and draws the headers. If five line heights no longer fit above `m_bottom`, it breaks the page first, so a title never sits alone at the bottom.

Page breaking is scattered at the moment. `addRow` calls `finishPage`, `newPage` and `startPage` and resets `m_rowsOnPage` itself. `addEnding` has its own copy that bumps `m_page` and `m_y` but never resets `m_rowsOnPage`. I'll pull the bare break into `breakPage`, and move the header drawing and the `m_rowsOnPage` reset into `drawHeaders`, which both `startPage` and `startSection` use. When a section's rows run onto a new page, `startPage` then repeats that section's band and headers. That is right, because `m_layout` is now the section's.

The watermark goes in `finishPage`, so it lands once on every page, including the one a section or footer break closes. I draw it rotated about the page centre, at five times the title font's size, in translucent red, between `save` and `restore` so the page number's font and pen are unaffected. Each page's watermark also goes into `model->lines`, so `finishPage` needs the model passed down everywhere it is called.

`paint` now takes the `Printout` itself. A local lambda opens each table's rows, paints them, and adds that table's ending. It falls back to an empty reader when `open` is unset, and returns false when progress is stopped. For the expected page count I add each section's `rowCount` plus four, roughly its title and headers. `Printout::incomplete` returns the printout's own `failure`, or else the first non-empty reason a section gives. The two test helpers move to the new signature. Any other callers of `paint`, and places that show `failure` directly, still need checking so they use `incomplete`.

Tests should pin down several things. Section titles and headers appear in the model after the main table's ending. A section that starts near the bottom moves to a new page with its headers. Each section's count and sums cover only its own rows. The watermark text is recorded once per page. The letterhead appears only on page one. The existing multi-page test with 130 rows should still give as many model pages as painted pages.